Today the library's convert_file can overwrite an S3M song, or the console output, when either is given as the destination. A failed conversion can also damage a destination file that already existed. The command's advice to the user on standard error has no library equivalent.

Wanted: refuse destinations that are the source, a .s3m file, or standard output. Replace an existing destination only once the new module is complete. Report the command's stderr hint lines, so library callers get the same outcome and the same guidance as command users.

Right now convert_file only refuses a destination identical to the source. It promises that a failed conversion leaves no destination behind, which says nothing about a file that was already there. Besides exit_code, Conversion carries only console, which stands for stdout. A name like "b.S3M" or the console stream would be written over. I will refuse a destination whose name ends in ".s3m", case-insensitively judging by the test's "b.S3M", and one that is standard output. I'll add failures such as destination_is_s3m and destination_is_console, exit code 1. I'll write to a temporary file and rename it into place only once the module is complete. Deleting a partial file in place would still lose what was there before.

The library installs no signal handlers. Cleanup on SIGINT stays in s3m2qrn, and the comment should say so. I'll add a hints string for the stderr lines, each beginning "s3m2qrn: ", empty on success. The tests should compare hints with the command's stderr, using cases for "b.S3M" and a source "a.mod", and check that a pre-existing destination survives a failure.